The overlay picture marks a single "recommended" CG with a red triangle under the fuselage axis. That position is really the aft limit, and for a first flight a builder wants the more forward first-flight CG. The picture should put the triangle at the first-flight CG and also show the aft limit, so both can be read against the drawn fuselage. This applies in the main window and in the drawing made from the command line. The window's description text should name both positions with their units.

Right now EmpfehlungMarkeZeichnen takes one x and draws a red open triangle with its tip at lage.X0 + d.NA + x, y + 8 and its base at y + 50. FensterbildZeichnen calls it with f.xEmpfohlen, and both callers fill that from empfehlung.RSP. So the one mark the user sees is the aft limit, labelled as the recommendation. The assessment already carries a first-flight value, empfehlung.erstflug, so the data is there. Only the picture, the fields feeding it, the description text and the mm-unit table need to change.

I'll keep the triangle and point it at the first-flight CG. The aft limit gets a red vertical bar at lage.X0 + d.NA + hinten, spanning y + 8 to y + 50, so it has the triangle's height and matches its style. A second triangle would be easy to confuse with the first. Fensterbild gets its own optional field for the aft limit, and the function takes it as a std::optional<double>, so the bar is simply left out when the value is missing. The bar is drawn inside the existing linewidth 2 block before the width goes back to 1. The triangle is still drawn only when xEmpfohlen is present, so an aft limit given on its own draws nothing. The window and the command-line drawing both set the two fields together, so that case probably doesn't happen. Both callers need updating: Hauptfenster reads them from beurteilung_, and the drawing path reads them from the calculation's Empfehlung. The accessible text should list both positions with units, and the mm-unit table should learn "Erstflug".

A test should pin down that with both values set, the triangle's tip is at the first-flight position and a single vertical red line is at the aft position. Without the aft value, only the three triangle lines are drawn.